When a progress window opens, it hides the other top-level windows and shows them again when it ends. If the user closes one of those windows while it is hidden, ending the progress brings it back anyway. This happens even to the help window, which is freed on close but only later, from the event loop. Windows closed during a progress run, at any nesting level, should stay closed. A window its owner shows again afterwards should be hidden and restored like any other window.

Today BeginProgress walks the top-level widgets. It hides each visible, non-modal one other than the progress window, pushes it with PushForm and pushes the count with PushInt. EndProgress pops that many and shows each one for which StillExists is true, meaning it is still in QApplication::allWidgets. That check only catches windows that are already freed. A window that was merely hidden on close still exists. So does a WA_DeleteOnClose window like help, whose deletion is deferred. Both pass the check and are shown again. Nested levels have the same problem, because the inner EndProgress reshows what the inner BeginProgress hid.

A better liveness test inside EndProgress cannot fix this, because the problem is not liveness. What I need to know is whether the window was closed since it was hidden. I will move the bookkeeping out of the generic item stack into a dedicated hidden-windows helper with HideAll, HideNone and ShowLast. It can track each hidden window safely, for example through QPointer, and notice a close while the window is hidden. The keep-forms variant still records an empty level so the pairs stay balanced.

The test should pin down several things. A window left alone comes back. A plain window closed while hidden stays hidden. A window closed at an inner level stays hidden after the inner EndProgress. The help window stays invisible until DeferredDelete events are sent, and is then gone. Last, a closed window that its owner shows again is hidden by a new progress run and restored when that run ends, so no stale "closed" mark lingers.